The overview graph's caption promises the last 45 seconds, but what it actually spans depends on how often snapshots reach it, not on how much audio has played. Block size, sample rate and the editor's own transport-only snapshots all change how much time it shows. The graph should hold one sample per 50 ms of audio, so 900 samples cover 45 seconds at any rate or block size.

Two smaller fixes are also wanted. Readings the analysis has not measured yet (published as -70) should leave gaps instead of drawing flat lines along the bottom. Strokes, legend and text should scale with the window's UI scale.

Today every call to pushSnapshot appends one history sample. The tests build a UiSnapshot carrying only readouts, with no sample rate, block position or block size. So the 900-sample history is 900 pushes, not 900 × 50 ms. That matches the caption only if snapshots arrive at exactly 20 per second. The editor also pushes snapshots that carry only a transport position, and each of those would add a point too. The fix is to drive the history from the audio clock the snapshot already describes: sampleRate, blockStartSample, writePosition, blockSize and hasReadings.

The rule I want is this. A sample boundary falls every sampleRate × 0.05 samples of audio. A snapshot adds one history entry for each boundary its block crosses, and every such entry takes that snapshot's readouts, since they are the newest. A transport-only snapshot has no block, so it adds nothing, however many arrive. A block with hasReadings false still moves the clock forward but adds no entry. The next reading then takes only the next boundary it reaches, and the missed ones are not back-filled. When the processor is prepared again, its sample count restarts and possibly its rate changes. The graph must notice the count going backwards and restart its clock instead of waiting to catch up. I prefer this to averaging or resampling on the UI side, because the processor already numbers its samples and the graph only needs to count boundaries.

For the gaps, momentary, short-term and true peak go through readingOrNaN, so the unmeasured value becomes NaN. The path builder already splits lines at NaN, and only the last run gets filled. Crest follows the same rule because it is derived from true peak and short-term. Dynamic range has no such sentinel and stays drawn from the first sample.

For scaling, the component should take the look-and-feel's UI scale for stroke width, legend insets and height, and text. At scale 2 the legend's first hit area should come out at (24, 32, 542, 48).

Because snapshots without sample rate or block data will no longer add anything, the tests need a small helper. It plays consecutive blocks and numbers them the way a processor would, with play, playSeconds and restart. Every existing test that pushed a bare snapshot switches over to it. The editor tests' snapshotWithLoudness also needs to fill in rate, block start and block size.

The tests should pin down several things:
- At 44.1 and 96 kHz, with blocks of 64, 512 and 4096, 20 s of loud then 30 s of quiet gives about 400 samples after the first stretch and exactly 900 at the end, with the step 30 s from the newest sample within one block.
- With 512-sample blocks at 48 kHz, 75 blocks give 16 samples, and a hundred transport-only pushes leave it at 16.
- Ten blocks without readings add nothing, and five more add exactly one.
- A 14400-sample block adds six samples, and after a restart at 96 kHz the same block adds three, carrying its own readouts.
- In a direct buildSeriesPaths check, each line starts where its readings begin.
- In a rendered column, the dynamic-range stroke's ink is roughly 1.6 px at scale 1 and doubles or halves with the scale.